The command-line export only writes .docx, .ipuz, .puz and .pdf files. To get a picture of the grid, a user has to run a separate render command. It would be simpler if export also accepted an output ending in .png or .bmp and wrote the grid picture, the same one the render command draws by default. A failed write should be reported like the other formats' refusals.

Separately, every subcommand carries its own copy of the usage-error, one-line-message, refusal and puzzle-loading helpers. These copies have begun to drift apart. One file names its refusal helper differently, and another prints load failures by hand.

The export command picks a writer from the kFormats table by the output's extension, so the table has docx, ipuz, puz and pdf entries. This file defines its own oneLine, refused and usageError in an anonymous block, and it loads the puzzle with Load_Crossword directly. The edit commands, the generate/search file and the render file each repeat near-identical helpers. They differ in small ways: refusal instead of refused, a printMessage that prints without returning, and a loadPuzzle that writes the error itself. I want these helpers defined once in a shared file, declared probably in commands.h. That shared file gets usageError, oneLine, refused, wholeNumber, and a loadPuzzleFile that reports a load failure as a usage error. Every caller then switches over, and the local copies go.

For pictures, I want to reuse the render path rather than add a second drawing routine. renderCrosswordImage with defaultPictureSize from picture.h gives the same image the render command produces without a size. BMP already has savePictureAsBmp returning a Result, so I only route the .bmp case to it, matching case-insensitively like the table lookup presumably does. For PNG, I write through QSaveFile, so a failed write leaves any existing file untouched. I check open, the save and commit together and report the file's errorString with the native path. One function serves both extensions, and png and bmp both point at it in kFormats.

Loading now goes through loadPuzzleFile, which prints the message and returns false, so runExport just returns ExitUsage. The printed text keeps the same "velloquin-cli: title: text" form as before. NumberSquares still runs before writing, which the picture needs for its numbers. The --no-key check stays limited to .pdf.

Tests should export a sample puzzle to .png and .BMP and check each file loads as an image with the expected dimensions. They should also cover an unwritable destination, which should give ExitRefused and a one-line message on stderr. In the generate file, a load failure across all the touched commands should still produce the same stderr line and ExitUsage. Generate's refusals now go through refused, which ends in the same stderr output, and the explicit ExitRefused returns stay.